The credits roll credits the game to a long author handle, so the author block sits far in from the screen edge to leave room for it. The closing "Thanks to" line also names nobody and thanks them for help with line collision, which nobody gave. The credits should use a shorter team name with the block moved back out, and should thank the libraries the game actually runs on.

Right now kAuthor is "the Brondel developers". kAuthorBlockX is 136, and its comment says the block stands that far in so our handle fits on screen. The last row in bb_vorn_DefaultCredits is "Thanks to", then an empty name, then "and " with no second name, then "for help with", then "Line Collision". That row says something untrue and has blanks where names belong. The header comment says blank roles are fine but untrue lines are not, so this row is wrong. I'll thank GLFW and OpenAL Soft, which sit under the window and the sound, and leave the fifth field empty instead of naming something nobody helped with. I'll add a short comment so nobody puts line collision back.

With the handle shortened to "Brondel team", the block can move back to x = 96, and the old comment goes away. The main risk is the left edge. TheAuthorBlockFitsOnTheScreen checks that every size-0.5 glyph satisfies x - 16 >= 0, so that test has to keep passing at 96. The tests that look up the author line by text need to expect "Brondelteam" now. I should also check that no other test depends on the old "Thanks to" row.